JSON string escaping is on the hot path of every emit, and it still walks text 8 bytes at a time before falling back to per-byte checks. Long strings, and especially text with many non-ASCII characters, pay for that. I want the escaper to get through clean text faster and to live on its own so other encoders can reuse it without pulling in the whole emitter. Existing callers must keep compiling unchanged. The output must stay byte-for-byte identical, including the U+2028/U+2029 escapes and the handling of truncated or look-alike UTF-8 sequences.

Today `append_json_string` sits at the bottom of the emitter source. It is declared in the emitter header. It skips whole 8-byte words by running `word_needs_look`, a SWAR test that flags bytes below 0x20, the quote, the backslash and 0xE2. After that it checks single bytes against `kEscape`. When it finds 0xE2 it looks two bytes ahead for 0x80 followed by 0xA8 or 0xA9, and it copies clean runs through the `run` offset. The logic is correct, but it advances only one word per step, and each flagged word drops it back to byte-by-byte work.

I'm moving the escaper into its own `json_string.hpp` unit and rewriting the scan to work in 16-byte blocks. It will probably finish a short remainder with overlapping halves and then a plain byte tail. The emitter header will include the new header, so anything that calls `append_json_string` through it still compiles. The escape table, the word test and the `<array>`, `<cstdint>` and `<cstring>` includes leave the emitter source. Widening the existing SWAR word to two words would be cheaper to write, but the block form is where the speed gain is. The cost is more boundary cases, and that is why the test work matters more than the code.

The risky spots are at block edges. U+2028 or U+2029 can start near the end of one block and finish in the next, so the three-byte check has to read past the block. A lone 0xE2, or 0xE2 followed only by 0x80 at the very end of the string, must pass through unescaped. U+2027 shares the prefix but must not be escaped. Overlapping tail halves re-examine bytes that an earlier step already covered, so an escape found there must be emitted exactly once. The pending clean run must also stay correct. Bytes such as é and 東 set the high bit and must never count as controls.

The current test defines the reference escaper as a lambda inside `WordSkippingMatchesByteRule`. I'll lift it into a free `reference_json_string` so a second test can share it, and the old test binds its local `reference` to that function. Its body stays the same: it escapes byte by byte, uses `\u%04x` for other controls, and handles the 0xE2 0x80 0xA8/0xA9 sequence. The old test places one special character at every position in strings up to length 40. I'll leave it in place and update its comment to say blocks rather than words.

The new test, `BlockEscaperMatchesByteRule`, inserts two specials into runs of 'x' of lengths 15, 17, 33, 47 and 70. Those lengths put the second special in a later block, in the overlapping tail, or in the byte tail. The first position moves in steps of 3 to keep the run affordable. The second position takes every value from the first to the end. The specials include the quote, backslash, newline, NUL, 0x1f, U+2028, U+2029, U+2027, a bare 0xE2, 0xE2 0x80, 0x7f, é and 東. The truncated ones end up straddling block edges or the string end. Each case uses `ASSERT_EQ` and prints the length and both positions, so one failure stops the run with a readable location.

I'm also adding a long string that is mostly escapes: newlines, tabs and U+2028 mixed with plain text that contains é. It is appended to a buffer that already holds "prefix". This pins down that the escaper's copy offsets are measured within the input and not within the output buffer, and that long runs of back-to-back escapes do not lose or repeat bytes. The expected result is "prefix" followed by the reference output.